The image record reader takes on too much, and the callers get too little back. It refuses an MBR or boot area whose size does not suit the file system even when the caller only wants to show what the image holds, not write those areas to a disk. It rejects any trailer whose block start is 0, although the caller should decide whether that is acceptable. A file too short to hold a trailer gets the same result as one whose trailer is missing. A failed read also returns nothing of what was already read. Each case should be reported separately, and the area-size check should be made only by the code that writes the areas.

Today `ReadEndRecords` clears `records` and fills a local copy. It copies that back only on success, so any failure leaves the caller with empty records. It returns `NoBlockStart` as soon as the trailer's block start is 0, before reading anything. `ReadTrailer` returns `NoTrailer` both when the file has fewer bytes than a `tagBLOCK_END` and when the last bytes lack the end magic. `CheckBlobSizes` takes the trailer's `fsType` and mixes two kinds of check. One is the MBR and boot area sizes, which depend on the file system. The other is the digest, description and file name sizes, which `ReadBlobs` needs in order to read safely.

That mix is the root of the trouble. The wizards only read the description and names, and never write an MBR or boot area. Even so, they inherit a refusal that only matters before restore puts those bytes on a disk. So I am splitting the check. `CheckBlobSizes` keeps only the sizes `ReadBlobs` takes, with no `fsType`. A new `CheckAreaSizes(info, fsType)` returns `BadAreaSize`, and `CPartRestore::ReadPartInfo` calls it before `ReadBlobs`. I considered adding a flag to the old function instead. Two functions make it plain that the area check is restore's own judgement. A `static_assert` that `FS_TYPE_NTFS` and `FS_TYPE_FAT32` equal the image's `kFsNtfs` and `kFsFat32` lets restore pass `m_fsType` straight in.

For a block start at 0 I am dropping `NoBlockStart` and just reading at offset 0. If the magic is not there, the result is `BadBlockStart`. Whether a later NTFS volume with no block start is acceptable becomes the caller's decision. I still need to check each caller that relied on the old early return, because otherwise they would now get `BadBlockStart` where they used to get `NoBlockStart`.

`ReadEndRecords` will write straight into `*records`, so after a failure it holds whatever was read. I set `mftBitmapAt` before the past-end check. `blobsAt` stays 0 until the partition information has been read, which lets a caller tell how far the read got. A new `InfoAt()` replaces the inline sum. The old `NoTrailer` splits into `ShorterThanTrailer` and `NoTrailer`. `VolumeRecords::Code` then needs these mappings:
- `ShorterThanTrailer` to `ERR_SEEK_FILE`.
- `BadBlobSize`, now meaning a name or blob longer than any buffer ever took, to `ERR_BAD_MAGIC`.
- `BadAreaSize` to `ERR_DAMAGED_IMAGE`.

I also need new `ResultText` strings, and the header comment on `Code` must be reworded. `DeviceRecordFile` moves into the header so it can be used outside its current file.

The tests should pin down several things:
- A file one byte short of a trailer gives `ShorterThanTrailer`, while a wrong end magic gives `NoTrailer`.
- A trailer with block start 0 and a valid record at offset 0 reads `Ok`, and one without the magic gives `BadBlockStart`.
- After `PartitionInfoPastEnd`, the records still hold `start` and `mftBitmapAt`, and `blobsAt` is 0.
- An odd boot area size passes `CheckBlobSizes` but fails `CheckAreaSizes`, and restore reports it as `ERR_DAMAGED_IMAGE`.
- An oversized digest still gives `BadBlobSize`.